The host kit and the simulator currently fill and read player and command records through the module's own struct declarations. That only works if the module's header lays the fields out exactly as a real host does. If a module declares the structs differently, for example with other padding or field order, the kit writes the ident, access, name, ship and command pointers in the wrong places, and the simulator then tests something no real host would do. Records should always be built and read at the host's byte offsets, whatever the module's declarations look like.

Today `fillRecord` fills the whole `PlayerRecord` with `HostByte` and then assigns `record.ident`, `record.access`, `record.name` and `record.ship` by member name. It bounds the name by `sizeof record.name`. `commandRecord` value-initialises a `CommandRecord`, fills `hostOwned` with `HostByte`, and assigns the `name` and `params` members. `Roster::find` compares `p->record.ident`, and the simulator reads and writes `record->ship` directly when it moves players to the spectator ship. Every one of these places trusts the module-supplied layout from "host/protocol.h". That is the wrong authority: the module is what is under test, so its declaration should only tell us how much storage a record takes.

I will put all field access at the offsets in wire.h. A pair of small templates does it with `memcpy` at a byte offset, which avoids any alignment or aliasing assumptions about the module's struct. On top of those sit named getters for ident, access and ship, and setters for access and ship, so callers never spell out offsets themselves. I could instead `static_assert` that `offsetof` of each member matches the wire offsets, but that would reject modules whose declarations differ, and reading them is exactly the point. The only checks I keep are size checks: a `PlayerRecord` must be at least `wire::PlayerBytes`, and a `CommandRecord` must hold a word past `wire::CommandParams`.

Some details matter here. The name limit becomes `wire::PlayerNameBytes`, so the name and its terminating NUL fit in the host's field, not the module's. The name bytes after the NUL keep the `HostByte` pattern as before. For command records I zero the whole struct and then fill the first `wire::CommandHostBytes` with `HostByte`, so any trailing storage the module declared is defined. The two pointers are stored as raw pointer values at their offsets.

Other code has to change too. `Roster::find` has to read the ident through the getter. The simulator's `Player` should probably get access/ship wrappers, and its spectator handling should use them instead of touching `record->ship`; other direct field uses in the simulator still need a look. Tests should pin down several things:
- the ident, access and ship values appear at the wire offsets and round-trip through the getters;
- untouched bytes stay `HostByte`;
- a name at the limit is rejected and leaves the record unchanged;
- the command record's host bytes are `HostByte`, with the pointers readable at their offsets;
- `find` still locates a player by ident.